When the CLI's output goes to a reader that has already gone away, as in `quillmark-cli dump | head -1`, the program dies from SIGPIPE in the middle of a write. It never gets to release the port, so the serial line is left in whatever state it was in. That should end like any other result that cannot be written: a clean exit with status 1 and a message naming the cause ("Broken pipe"). The tests should cover this case, and also the case of dump writing into a full device given as its file argument rather than through stdout.

Right now tst_Cli::run takes an optional stdoutFile and passes it to QProcess::setStandardOutputFile. Nothing else. resultThatCannotBeWrittenExitsOne sends read, dump, get as JSON and list to /dev/full and checks for exit 1 with "No space left on device" on stderr. That covers a device that refuses data. It does not cover a pipe with no reader, and it does not cover dump writing its result to a file named on the command line.

The pipe case is the real bug. On a write to a pipe whose read end is closed, the kernel raises SIGPIPE, and its default action kills the process. catchInterruptions already installs handlers for SIGINT, SIGTERM and SIGHUP so that teardown runs, but nothing handles SIGPIPE. I could catch it and treat it like the other signals, exiting 128 plus the signal number. But a vanished reader is not an interruption. It is a write that failed. Ignoring SIGPIPE makes the write return EPIPE, and the existing path for unwritable results reports it and exits 1. That keeps one meaning for exit 1 and needs no new teardown logic. The fix is a single `::signal(SIGPIPE, SIG_IGN)` in catchInterruptions, and the header comment says that SIGPIPE is ignored.

To test it, I need the child's stdout to be a pipe whose read end is closed before the program writes anything. QProcess cannot be configured that way directly. Inside run, a stdoutFile equal to the sentinel "closed pipe" creates a pipe with ::pipe and closes the read end at once. A setChildProcessModifier then dup2s the write end onto STDOUT_FILENO in the child. After the process finishes, the parent closes its own copy of the write end. I check the fd is non-negative so other runs are unaffected. If ::pipe fails, run returns the default result, and the test fails on the exit code instead of hanging. The sentinel string is a little hacky, but it keeps run's signature unchanged.

The data table gets two more columns: the output target and the expected reason. The four existing rows keep /dev/full with "No space left on device". The closed-pipe row runs dump and expects "Broken pipe". With SIGPIPE still fatal, that row would give -2, because a crash exit maps to -2, so it directly pins the fix.

For dump writing into a full device given as an argument, I don't want to point it at /dev/full itself. If dump replaces its target node when a write fails, it would clobber the system's /dev/full. Instead I make a character device with major 1 and minor 7 inside a QTemporaryDir using mknod. Since that needs root, the test skips when mknod fails. The row carries a placeholder "FULL" that replaceInStrings swaps for the node path, and it passes an empty output so stdout is left alone. Whether dump actually replaces the node on a fault still needs a look in the dump code. Either way the temporary node keeps the test harmless.

What the tests must pin down: every row exits exactly 1, and stderr contains the expected reason. There is also an edge case to watch. The closed-pipe row relies on dump writing something to stdout. If dump produced nothing, no EPIPE would occur and the row would fail on exit code. That is acceptable, because it would flag a real behaviour change.